Rendering treats a whole port and one of its bits on the same pin as a single signal, which is right. But two different bits of one port landing on the same pin also need to be flagged as a short in the render output. That way a real conflict still shows up while the legitimate whole-and-bit case stays clean.

The existing render test for check-whole-and-bit.xml only asserts a zero exit status and that no " short\"" class appears anywhere in the output. That holds today because the fixture only has a whole port and its bit on one pin. I want the fixture to cover the harder case too. Pin 2 keeps the whole port plus one bit, which must not be a short. Pin 1 gets the whole port plus two distinct bits, which is a genuine conflict. The risk in the shorting logic is collapsing every bit of a port into the port, which would hide two-bit collisions. A bit should only merge with its own whole port, not with a sibling bit.

The test then has to check each pin's group precisely: class "pin g0 short" with data-pin="1", and plain "pin g0" with data-pin="2". A blanket absence check would no longer work. The fixture file needs the extra bit on pin 1. The check command probably needs a look too, so that its counts agree with render for the same file.